Pressing Ctrl+C while the output grid has focus does not reliably copy the selected cells through the main window's Copy command. It should always copy them, the same way the toolbar Copy button does. When nothing is selected, it should quietly do nothing.

Today OutputEditCopy only checks that GRD_Output has focus before it builds the text from the grid model. ThermixMain::keyPressEvent sends keys to ABR_Main->KeyDown only when the focus widget is not a QLineEdit. The grid widget probably handles Ctrl+C in its own event path, so the shortcut gets used there and never reaches the window's Copy action. I plan to give the grid a keyPressEvent override that leaves Ctrl+C to the window. In the window's keyPressEvent, I'll match QKeySequence::Copy when GRD_Output has focus and route it through ABR_Main_Click(ToolCopy). That keeps one copy path instead of two that could drift apart.

Because Ctrl+C can now reach OutputEditCopy with an empty selection, I'll add a HasSelection() guard there, so nothing is copied when no cells are selected. A test should check three things: Ctrl+C on a grid with a selection puts the same text on the clipboard as the toolbar Copy; with no selection the clipboard stays unchanged; and Ctrl+C typed in a line edit still behaves normally.